Tab captions in the page control's tab bar are always drawn in the palette's window-text colour. When the tab background colours are dark, or when the current tab's shaded background is dark, the captions become hard or impossible to read. Enabled tab captions should stay legible on whatever background they sit on.

In TnTabBar::paintEvent the pen for each caption is the palette's WindowText when the tab is enabled and Dark when it is not, whatever the tab is filled with. The fill is built from c1 and c2, and the current tab probably uses a darker shade of c1, so a caption colour that suits the default palette can disappear against custom or dark tab colours. The labels and the grid titles have the same trouble, and the shared readability header, Readability.h, serves all of them: readableOn for the grid titles and captionColor for the labels. Here I pass it the window-text colour along with the real background stops: shade(c1, 0.4) and c2 for the current tab, c1 and c2 for the others.

Disabled tabs keep the Dark pen so they still look disabled. This file needs to include Readability.h. A test should paint tabs on a dark c1 and check that the enabled caption colour contrasts with the fill, both for the current tab and for the others, and that a light fill keeps WindowText unchanged.